When the TFTP service shuts down its worker threads, a permanent worker that wakes up can still go on to serve a transfer if the global running flag is set. This happens when the main thread collects its workers, and also when it ends without ever getting a listening socket while running stays true. In that case a worker may pick up an empty or stale transfer record instead of exiting. Woken workers should always exit once their workers are being collected, whether or not the service as a whole is still marked running.

Right now a permanent worker in TftpWorkerThread waits on t.wake. After it wakes, and again after each transfer, it checks only run.running. StopWorkers signals the workers and cancels busy records but leaves that flag alone. So there is a path where the main thread collects its workers while running is still true. One case is the main thread giving up without a listening socket. A worker woken by that signal sees running as true and goes on to handle a record that was never filled in.

I don't want to clear running inside StopWorkers. That flag means the whole service is alive, and other code probably reads it with that meaning, so changing when it drops could change restart or shutdown behaviour elsewhere. That would need checking. What I'll do is add a separate atomic to TftpRun, workersEnd, and set it at the top of StopWorkers before any signalling. I'll also add a small Serving() helper that needs running true and workersEnd false. Both worker checks, after waking and after a transfer, will use Serving(). Because the flag is set before the wake-ups go out, any worker that wakes later will see it.

A test should start workers, get into the state where the main thread ends with no socket and running still true, and then check two things: the workers exit without serving, and StopWorkers joins them. The normal shutdown path, with running cleared, should behave as it does today. The long bind-address assignment in StartTftp will also be rewrapped, with no change in behaviour.